Horizontal stacks cannot line their children up on explicit guides today. `alignmentGuide` only takes a horizontal guide, so it only steers vertical stacks, and `HStack` only takes one of the standard vertical alignments, not a custom vertical alignment of the caller's own. Users need the vertical counterpart of what vertical stacks already do. A child should be able to give an explicit top, bottom or custom vertical guide that a horizontal stack honours. It should also work when that guide sits deep inside a child, for example to line up the fields of labelled columns.

Right now the stack helper records a custom horizontal guide for vertical stacks but has no slot for a vertical one. `alignmentGuide` builds an `AlignmentGuideNode` that holds a `HorizontalGuide`. `ViewDimensions` answers only `operator[]` on horizontal guides. On the layout side, `containsGuide` and `explicitGuide` look for that one node type, and when they climb out of a child they add the child's x origin. Nothing lets a horizontal stack ask a child for an explicit value on its own axis.

I don't want to copy the node class, so I'll make it a template over the guide type, `AlignmentGuideNodeOf<Guide>`. It takes the guide in its constructor and gets a `typeKey` per instantiation. `AlignmentGuideNode` stays as an alias for the horizontal one so existing users keep compiling. Both `alignmentGuide` overloads then go through one small template builder. The stack helper grows a trailing `customVertical` parameter, and a new `HStack` overload takes a vertical guide and passes its standard alignment and custom ID through. `ViewDimensions` gets a second subscript and a second lookup closure, `explicitVerticalValue`, so one guide's closure can read vertical guides too, which the labelled-column case needs. `HorizontalGuide::defaultValue` has to leave this file, probably to sit next to the vertical guide's default wherever both guide types are defined.

In layout, `containsGuide` and the explicit lookup become templates too. The only axis-specific part is which origin gets added when moving a value up from a child: x for horizontal guides, y for vertical ones. One helper picks that with `if constexpr`. I also need to check whether every caller of `explicitGuide` still resolves, now that there is a vertical overload as well. Edge cases: a node without `computeValue` falls back to the guide's default. A horizontal guide on a child must be ignored by a horizontal stack, and that follows because the dynamic cast matches only the node of the matching guide type. A guide found in nested content is shifted by the content's y offset.

The tests should pin down these cases. An explicit top moves its child, and the stack's height spans both sides of the alignment line. A stack on a custom guide uses explicit values where a child gives one and the guide's default otherwise. Fields inside columns with labels of different heights line up. A closure can read the view's height. A horizontal guide doesn't affect an `HStack`.